Owner-drawn buttons always draw the access key's underline, even when Windows asks for keyboard cues to be hidden until Alt is pressed. Standard buttons follow that setting, so ours look out of place next to them. When a caption with an access key is painted while keyboard cues are hidden, the button should show the plain caption: no underline and no stray '&'. The underline should still show whenever cues are on. Test helpers that read button captions should keep comparing against the visible text ("START", "STOP") even once those captions carry an access key.

Right now `Button::PaintItem` frames the box, draws any image, then hands `GetTextNarrow()` to `DrawTextNarrow` with only an alignment. Nothing looks at `ODS_NOACCEL` in `item.itemState`. So whatever prefix handling the drawing layer applies happens every time, and a caption like "&Go" always gets its underline, even when the system has said keyboard cues are hidden.

The obvious fix is to pass `DT_HIDEPREFIX` when `ODS_NOACCEL` is set. Wine's DrawText does not honour that flag, though, and these tests need to run there. I'd rather not depend on it. When the key is hidden, I'll strip the mark from the caption myself with `WithoutAccessKey` and draw the result with `DT_NOPREFIX`. That way an escaped "&&", which `WithoutAccessKey` turns into a single '&', is drawn literally and not read again as a prefix. When the key shows, the caption goes through unchanged with no extra flag, so normal prefix handling draws the underline.

This needs a way to pass DT_ flags down. I'll switch to the wide `DrawText` on `Drawing`, because `WithoutAccessKey` works on `std::wstring` and `GetText()` gives the wide caption. I'll also give that method a trailing `extraFormat` argument that defaults to 0, so existing callers stay as they are. The definition of `Drawing::DrawText` still needs a look to make sure it ORs `extraFormat` into the format it already builds from the alignment.

On the driver side, once captions carry '&', tests that compare `Text(StartButton)` to L"START" or L"STOP" would fail. I'll add `AppDriver::Caption`, which returns the text without its access key, and point `WaitForCaption` and those comparisons at it. A few edge cases matter here. `WithoutAccessKey` keeps a trailing lone '&' as is. `AccessKeyOf` skips "&&" pairs and lowercases the key it finds. I'm also adding `PressAltWith`, which posts the Alt-and-letter message sequence, so later tests can drive access keys from the keyboard.

The test should check what actually gets drawn, not the flags. I'll render a button's item into a top-down 32-bit DIB section of 100 by 40, selecting the default GUI font, white text on the button colour. I'll paint through a `Drawing` that borrows the memory context, call `GdiFlush`, then copy the bits out. I'll compare "&Go" against "Go". With no state bits the two must differ in at least one pixel, which is the underline. With `ODS_NOACCEL` they must match exactly, which catches both a leftover underline and a literal '&'. A differing-pixel count of -1 when the sizes disagree, plus an assert on the plain caption's size, makes sure a failed surface can't pass silently. The helper needs `<cstdint>` included directly.

While I'm in this file, I'll write `PaintGradient` as a plain `SetPixelV` per pixel with `GradientAt`'s colour. That drops the hand-packed pixel buffer and the `SetDIBitsToDevice` setup, and the colour goes straight from `GradientAt` with no packing step in between. It's slower, but that doesn't matter for a test window this size.